Merging a graph file can go wrong at its edges. After a merge, the file is renamed aside. That rename goes by path, so if the path now leads somewhere else, the wrong file gets renamed. This happens when a link was repointed or another file was put in its place after this process opened it. Separately, pressing Ctrl-C during cleanup can cut the cleanup short. The cleanup restores DuckDB's extension settings, detaches the merged database and rolls back a failed transaction. If it is cut short, the cursor stays inside a transaction or the file stays attached. Cleanup should always finish, and the interrupt should still reach the user afterwards.

Today `keep_aside` takes the path of a merged file and renames it, and its write-ahead log, to `kept_as` without checking anything. The process already holds the file it read through `held.file_held`. Between opening and renaming, though, the name may have come to point at something else: a symlink retargeted, or another file moved into place. Renaming by name would then move a file this process never merged. That file would escape its own merge and carry a misleading kept name. I want `keep_aside` to take the held file and first ask it whether `file` still names it. I plan to do that through a `named_by` check on `vh::HeldFile`, which probably has to be written next to the existing held-file code. If the answer is no, it returns the text "its name leads to another file now". Both callers already clear `kept_as` when that text comes back, so the outcome reports no rename. The file at that name is left alone and gets merged on a later start.

The second problem is cleanup under Ctrl-C. `ExtensionsOff::restore` and `Attached::detach` clear their flag with `std::exchange` before running SQL. If the SQL raises, including on a KeyboardInterrupt, the flag is already false. The destructor then believes the work is done and never retries. The settings stay off, or the merged database stays attached. The rollback in `merge_graph_file` has a similar gap. A second Ctrl-C that lands during ROLLBACK is tolerated by the catch, but the rollback itself is abandoned. The cursor stays in the transaction and silently holds every later write uncommitted.

For the flags, the fix is to clear them only after the SQL succeeds. A half-done restore, where the first SET ran and the second did not, then stays pending and is retried in full. Both SETs are idempotent, so that is harmless.

For the interrupts, just catching and reposting is not enough, because the interrupted statement still has not run. I would route these three cleanups through a helper, `vh::run_through_interrupts`, which probably has to be added. It should run the callable to completion despite KeyboardInterrupt and report whether one arrived. The destructors fetch the pending error and run the cleanup that way. If any interrupt was met, they call `PyErr_SetInterrupt` before restoring the fetched error, so the signal is delivered later rather than lost. This replaces `vh::repost_interrupt`. In the catch for other failures I still use `is_interrupt` to decide whether to repost, and the error is discarded as unraisable as before.

In the rollback path I repost only when the interrupt arrived during the rollback and the original failure was not itself a Ctrl-C (`again_ctrl_c && !ctrl_c`). If it was a Ctrl-C, the existing `if (ctrl_c)` branch already handles it, and posting again would interrupt twice. The comment that a rollback after a finished commit fails harmlessly still holds, and the existing catch still filters those failures. I need to check that `run_through_interrupts` lets non-interrupt errors propagate, so that catch still sees them.

Tests should cover four things. First, replace the graph file at its path, or repoint a symlink, after it is opened. The merge outcome should report the new not-renamed text, and the file at the path should be untouched. Second, inject a KeyboardInterrupt during ROLLBACK. The connection should not be left in a transaction, and the interrupt should still surface afterwards. Third, interrupt during DETACH and check that the merged alias is gone afterwards. Fourth, interrupt while restoring the extension settings and check that both settings return to their earlier values.